Blowfish bulk decryption should pick the fastest kernel this processor supports, and that now includes a byte-sliced kernel that processes 64 blocks per group. That kernel needs extra tables derived from the key. Tests and the fuzzer must still be able to run each kernel by name. A kernel the processor lacks must be refused, never silently replaced by another. The key schedule should also be cleared when the cipher object is destroyed, rather than left in memory.

Right now CBlowfish keeps its key schedule as two bare arrays, m_p and m_s. The only way to decrypt through a particular bulk path is a friend, BlowfishDecryptVia, which takes a forward-declared BlowfishPath from BlowfishPaths.h. The byte-sliced kernel reads byte planes of the S-boxes and P words, and those tables have to be rebuilt every time the key changes. Passing raw arrays around, or adding more friends, does not scale to that. So I am folding p, s and the derived planes into one BlowfishSchedule, m_key, which any kernel can read through a single reference. The header therefore includes BlowfishKernels.h, because the class now needs the complete types.

I am keeping the chosen kernel as a function pointer, m_kernel. The constructor sets it with FastestBlowfishKernel(), so an object that has not been keyed yet still has a valid kernel. SetKey sets it again after the schedule and MakeBytePlanes are done. I am replacing the friend with a public DecryptWith, where nullptr means one block at a time. This removes the class's dependency on the path enum, and the mapping from paths to kernels, including the availability check, can probably live beside the kernels. That still needs checking. The destructor clears m_key through a volatile pointer, so the compiler cannot drop the stores.

The tests should pin several behaviours. Every available path, byte planes included, must match the one-block path for every block count up to 40 and around 64, 128 and 192 blocks. An unavailable path must return RESULT_INVALID_ARG and leave the output untouched. Bad lengths must be refused on every path.